Several things go wrong when a report is built. Dialog pages only run their activation script: no form is shown, and cancelling a dialog cannot stop the report. A memo that hides repeated values remembers what an earlier build printed, so its first value can go missing on the next build. A view whose whole text is one bracketed data field, possibly given as an alias, is not tied to that field. A cross-tab whose column source is the number "0" gives no columns instead of as many as the widest row. A band without a view can crash the child-band linking step.

Today InitReport assumes a report page. The build loop only calls RunPageScript for dialog pages, so there is no form and no way to cancel. The build side is changing so that dialog pages go through InitReport in page order and the loop stops once DialogCancelled is set. InitReport therefore has to hand a dialog page to InitDialog, mark it Initialized and return before any band or data-set work runs. DoneReport then resets dialogForm_ so the form's controls go back to the hidden dialog form. The build calls DoneReport on every dialog page, but only when the report pages have finished, or were never formed because a dialog was cancelled.

Repeated-value suppression breaks because a TrpMemoView keeps what it printed last across passes and across builds. Rather than tracking which build printed what, I call ForgetLastPrinted on every memo of the page at the start of InitReport, for report pages only. The data loop does the same for a band's objects when it moves to the first record. On the double-pass path with a final pass, InitReport still rewinds the data sets as before. The memos are cleared before that rewind, so the final pass also starts fresh.

For bracketed fields I add BindDataFields, called from BindDataSources. That call comes after the early return for a final pass, so the binding happens once per build. It walks every band and its Next chain and looks at each object. The seen set matters because an object lying in a cross band belongs to two bands. Each view is cleared first. Memos flagged TextOnly are skipped. Otherwise the view's lines are joined, and the text must be longer than two characters and start with '['. The name runs up to the last ']'. A name found in Dictionary.FieldAliases with a non-empty value is replaced by that value. rpGetDataSetAndField resolves a bare field against the current band, so I set build_.CurrentBand to the band and build_.CurrentPage to this page while binding, then clear the band and restore the page. DoneReport calls ClearBinding on every object, and the build clears the dictionary cache so a rebuild does not use data sets that are gone. The report still has to ask BoundFieldValue before evaluating a name as an expression, which needs a look elsewhere.

For a numeric cross source, CrossColumns falls back to a counting data set sized by MaxCrossColumns. A header row printed before any data row would see zero columns. CountCrossColumns fixes that by walking each column data set once, deduplicated, and rewinding it afterwards. Walking a data set runs its handlers, so it only does this when some band with cross objects has a numeric source. It also stops early if the build is Terminated. To let NumericCrossSource see the band's own source, PrepareObjects now stores it in CrossSource.

Two smaller points. The "None" band has no View, so the child-link loop has to skip a band whose View is null. PrepareObjects also collects views flagged WantsMemoNotice into build_.MemoNotices, which the build clears at the start of each non-final pass.

Tests should check the following. A cancelled dialog skips the report pages but its form is still released. A memo hiding repeated values prints its first value on a second build. "[Alias]" binds to the aliased field of the band's data set, and a TextOnly memo stays unbound. A "0" cross source gives the header row as many columns as the widest data row. A page with a viewless band links its children without crashing.